The voiceprint tests are spread thin and do some checks the slow way. Whether a pure tone lines up with its frequency tick on real screen sizes is tested by synthesising a 2 kHz sine, drawing the whole picture and hunting for the darkest pixel run. That is slow, indirect and depends on the drawing code. The time-label check sits in its own test, and one row-plan case is pinned with a hand-built float expression. I want these geometry facts checked directly and compactly, in the geometry tests, with failures that say clearly which screen or rate went wrong.

The drawing tests have a case, AToneLiesAtTheTickOfItsFrequencyOnEveryScreen. For three real screens (1280x800 at VZoom 1 and 22050 Hz, 1920x1080 at 2 and 44100, 1024x768 at 0.5 and 22050) it takes the picture size from ComputeForm3Layout. It fills an AnalysisState with 40 frames of a 2 kHz sine, renders it, then walks one column upward to find the darkest run and compares its middle with the "2.00" label's y plus 5, to within 2 px. What it actually asserts is that the row plan and the axis layout agree. The FFT, the grey levels and the painter only sit in between. I can get the same fact from PlanSpectrogram and LayOutVoiceprintAxes alone.

In the arithmetic form, rows[0] of the plan is bin 1. A tone of 2000 Hz lies 2000 × 512 / rate bins up. Its height is bin 1's yBottom minus the row height (yBottom − yTop) times that bin count less one half. The half is there because the bin's centre sits half a row above its bottom edge. The rate has to be a double in the tuple, otherwise 2000 * 512 / rate truncates and the tone sits at the wrong fraction of a row. Widths and heights still go through lround of pictureWidth and pictureHeight, as before. The label search keeps its ASSERT_NE, because if some zoom never prints "2.00" the comparison has nothing to stand on. The tolerance stays at 2 px, which the design's own 1 % allows. The message gets the screen size, so a failure names the case.

This check needs Form3Rules.h in the geometry test file, where the axes and spectrogram headers are already included. The drawing test file can then drop Form3Rules.h and VoiceprintAxes.h, if nothing else there uses them; I still need to check. I'll also tidy its Qt includes. The zoom-button test there can keep its yield counter inside the lambda as a mutable capture rather than an outer variable.

The time-label test, TimeLabelsNeverRepeat, builds a std::map of rate to six C strings and checks each zoom separately. I'd fold it into TicksAndLabelsForEachZoomAndRate, since it is the same layout call on the same 505x329 frame. Each rate becomes one string with the six zooms' labels joined by '|'. I collect the three labels per zoom into a QStringList and compare got.join('|') against it. A mismatch then shows the whole row for that rate at once, which is easier to read than six separate failures. The zooms become a float initializer list, since LayOutVoiceprintAxes takes a float zoom anyway. With the map gone, <map> makes way for <algorithm>, which find_if needs.

In the row-plan test, the 640-px-high "tall" case pins RowHeight, the row count and rows[1].yTop against an expression like float(1280 / 329.0). It is fragile to float rounding and written by hand. The new real-screen check already exercises plans whose height isn't 329 and ties them to the ticks. That matters more than the exact row count, so I'd drop the tall case and shorten the comment that described it.

A test should pin down the first three time labels for every rate and horizontal zoom, exactly as strings. It should also pin the 2 kHz tone's computed row against the "2.00" tick on each real screen. The rendering-level coverage of rows being filled from the right bin stays in the drawing test that checks SpecMag against pixels.